The benchmark's IMAP client only counts untagged responses (fetches, BYE) and throws their text away. A new resync measurement has to read what the SELECT and FETCH replies say: HIGHESTMODSEQ, UIDNEXT, VANISHED and FETCH UIDs. Callers need an opt-in way to get that text back, while plain counting stays as cheap as it is now.

ReadResponse reads one response line by line into line_. When a line announces a literal, it reads that literal too. It keeps at most 512 bytes of the first line in head, only to classify the response: it bumps reply->untagged, fetches and bye. Nothing else about an untagged response survives. A resync caller has to parse the SELECT's VANISHED and HIGHESTMODSEQ lines and the UIDs in the FETCH responses, so it needs the text. The bytes inside literals, such as envelope strings, don't matter for that, and they could be large. So I collect each line as it is read, with its CR LF, and leave out the literal bytes. I cap the collected text at kKeptText per response so a huge VANISHED list can't grow without bound.

Copying every line would tax the session loop, which only counts. So I put it behind a keepText_ switch that is off by default, and I move the finished string into Reply::texts only for untagged responses. A test should check three things: the text arrives with literals excluded, the cap holds, and texts stays empty when KeepText is off.